A conversion job ignores the level choices the user makes. It always normalises the result to its peak, and its log ends without saying how loud the finished file is. The job should follow the chosen level settings, whether peak or loudness target, true peak, dialogue lift or dynamic range. A successful result's log should close with its level figures.

The job's constructor copies its settings one by one: DeleteWavAfterEncoding, AcceptShort, AudioStream, TrackSink, Tags, Quality and others. The job settings now carry a Level, but the constructor never copies it, so the job never sees the user's level choice. The settling step, the gain tags and the decoder options all read the job's own Level member. I copy it alongside AudioStream, where the other per-job choices are copied. Reading the settings struct again later would be the other option, but the job doesn't keep it.

In ReportEnd I call ReportLevel only when ErrorCode is 0, after the check that can still Fail a job for writing no result. That way a job that failed at that point gets no loudness line, and a finished one ends with its level notes just before the closing line. A test should check two things: a non-default level choice reaches the job, and a failed job's log holds no level lines.